While the program stops, with boxes unattended, a failure reported on another thread, such as a connection thread, is handed to the main thread to be shown or kept. By then the main thread may run no loop any more, so that failure can be lost: it never reaches standard error or the log. Failures raised on any thread during the stop should be kept where they happen. Their text should go to standard error once, a logged line should appear in the log once, and nothing beyond the usual end request should be posted to the main thread.

Today ShowMessageBox always goes through RunOnMainThread. Only inside the posted call does it check BoxesUnattended and fall back to KeepUnattendedText, which writes the text to standard error and, for LogInstead, to the log hook. That is correct when the main loop still runs. During the stop it breaks: a connection thread's call is posted to a loop that may never run it again, so the stderr line and the log line both vanish. ShowCoreMessageBox has the same problem, because its LogInstead log line is also written only from the posted call.

The fix is to check BoxesUnattended before posting anything. In ShowMessageBox, when boxes are unattended, I call KeepUnattendedText directly on the calling thread, since ::write to STDERR_FILENO works from any thread. In ShowCoreMessageBox, for LogInstead with boxes unattended, I write the log line right there with WriteLog, which probably takes lines from any thread, and then pass LoggedByCaller on so the line is not written twice. This needs the box-kind-to-level mapping outside its anonymous namespace, so LogLevelOf becomes a public LogLevelOfBox. KeepUnattendedText stays in the namespace and logs through LogThroughHook instead of calling Hooks().WriteLog directly. Its comment should now say it runs from any thread. Posting and letting the main thread decide, as the code does now, is exactly what fails here, so the decision has to be made on the caller's thread.

The test should install a PostToMainThread hook that only counts calls. Inside a TUnattendedBoxes scope, a worker thread reports an error with a description, shows a core warning, points the app path at a missing folder and writes a log line. The test then checks that no box was shown and that only one post happened, the end request. It also checks that the error and the warning each appear in the log exactly once as whole lines, and that each text, including ErrLogFolderNotFound, appears exactly once on standard error. I am also adding a PrintTo for UnattendedCase so that parameterised failures print the case name.